The screen model currently owns two things that are not about the terminal's cells. One is whether the caret is shown: the window toggles that flag on the model through the engine. The other is the basic geometry vocabulary (the default 80×24 shape with 275 history rows, the screen geometry struct, and line sizes), which the window, print, find and link code need without pulling in the whole model. The window should own caret visibility, and those readers should work from a narrower read-only view of the screen instead of the model itself. Nothing should change for users.

Today ScreenModel keeps a caretVisible_ flag, with SetCaretVisible and CaretVisible. Terminal::ShowChanges reads that flag and calls display_.SetCaretPos only when it is true. The window sets it through the engine when it is created and clears it when it is deactivated. The caret is a window concern, though. The model is the VT state machine, and making it remember whether the window is focused couples the two for no good reason. The same header also defines kColumns, kScreenRows, kHistoryRows, ScreenGeometry and LineSize. Anything that only wants a geometry has to include the model to get them.

I'll move the defaults, ScreenGeometry and LineSize into their own interface headers, and screen_damage.h into interfaces as well, then include them from here. kWideColumns, kBufferRows and the history cell limit stay in this file because they describe the model's buffer. I'll remove the caret flag and its accessors completely. ShowChanges will always report the caret position, and the view decides whether to follow it. It has to be the view because the view knows whether the window is active. I'll mark ShowChanges noinline so it isn't inlined into the loops that feed each block. The window code switches from Screen() to a View() accessor that the engine will now offer, and calls view_->SetCaretFollows instead of the engine's setter. While I'm touching the mouse-tracking condition, I'll fold it into MouseTracksAllMotion.

The old engine test, which checked that a hidden caret is never moved, no longer applies, because the engine now always reports the position. I'll replace it with a view test. After deactivation, CaretFollows is false. Then I send a cursor move and a character, check that the model's cursor row does change, and check that CaretCell stays where it was.